When the server accepts a login but its reply carries no session handle, the client treats the login as a success. The next settings call then fails with "Invalid session handle", and the next login attempt meets "already logged in". That login should be reported as failed, with a plain message, and the half-open session should be closed again.

At present a Login reply with an empty result seems to pass as a successful login. The first fault the user sees comes from the settings call that follows: "Invalid session handle", which says nothing about the real cause. The server has also opened a session on its side, so a later login is probably refused with "already logged in". The core needs to check the handle at the point where the login reply arrives, report "The server accepted the login but sent no session handle", and close that session. Waiting for the first call that uses the handle would be too late to explain the cause.

For the test, I am adding a row to the LoginOutcomes table. It uses the fake server's EmptyResult fault, limited to Login, and follows the pattern of the existing "No settings store" row. It pins the failed result, the exact message text, and the same trailing flags that the neighbouring failure row expects. I still need to confirm in the core code how the session gets closed.